Every envelope editor set up with a background keeps its own full-size image copy of the shared "EnvBkNew" background picture, built at setup time. That wastes memory for each editor. The editors should draw the shared picture directly and look exactly the same as before.

Right now, setUp with withBackground allocates backgroundPicture through newPicture(width, height). It paints Pictures::EnvBkNew() into it once. Then paintBackground copies that QImage into shapePicture every time it runs. The per-editor image holds the same pixels as the shared pixmap, so it costs memory and an extra setup step and buys nothing. I'll drop the QImage member and let paintBackground check hasBackground and draw EnvBkNew() into shapePicture itself. I'll keep the isNull guard so a missing picture still gives a transparent background.

Caching a scaled copy in each editor isn't needed, because the copy was never scaled. The pixmap was drawn at (0,0) with no scaling. One subtlety is clipping: the old copy was cut to the editor's width and height. Drawing straight into shapePicture should clip the same way, assuming shapePicture has those dimensions, which I should confirm. I also need to make sure nothing else reads backgroundPicture, and update the hasBackground comment in the header. A test should check that an editor with a background renders the same as before, and that one without a background stays transparent.